The plugin processor has no preset handling: nothing sets up the preset folders, installs the factory presets, or lets presets be saved and loaded. Each new instance should also start from the built-in default sound, not from whatever default file sits on disk.

The processor constructor sets up the parameter tree and registers listeners for the tracked parameter ids. After that it goes straight to the timing setup. It never builds a preset manager. I want the processor to own a PresetManager built from the parameter tree and the product name "BRUNOLIX". I also pass it pointers to isApplyingState and suppressChangeTracking, so that a preset load pauses audio-side state application and change tracking the same way other state restores probably do. A callback routes the loaded preset id to onPresetLoaded. I create it after the listeners are registered, so the tree is complete.

For the starting state, I could load the default file from disk. But a user or an earlier save may have rewritten that file. So I apply the embedded default with loadEmbeddedPreset, which does not fire the callback. The constructor therefore never calls onPresetLoaded. I still need to add the presetManager member and the onPresetLoaded method to the header.

Tests should pin down three things. A fresh instance holds the embedded default's values even after the file on disk has been edited. The factory files are installed under ~/.config/Orvanta/BRUNOLIX/Presets. The flags are cleared again after loading.